Scoring a name looks up the luck class of each grid number in a table that is built at run time, on first use, behind a one-time guard. The scorer even works around that guard by fetching the table once per name. I want the grid-number luck known when the program is compiled, so scoring needs no runtime setup. Scores must not change. The class every number gets must still match what `luckClassOf` gives for that number's text, including numbers past the table's end.

Today `luckByNumber()` fills a static array of `kTabulated` (256) entries by running `luckIndexOf(luckClassOf(std::to_string(n)))` for each n. That ties the fast path to the text rule, but it costs a guarded lazy init. `scoreNameValue` also holds a separate lambda just to read the table once per name. I can't make that init constexpr, because `luckClassOf` goes through `std::to_string`. So I'll write a compile-time version of the same rule for whole numbers. It formats the digits into a small buffer, with a leading 0 below 10 and reversed with `std::reverse` (hence `<algorithm>`). It then searches each of `kLuckLists` for that text and takes the class of a list that contains it. I still need to check that when several lists match, the one I keep is the one `luckClassOf` keeps.

A plain byte search is enough here. The lists hold only ASCII digits and full-width commas, and in GBK a digit is never a trailing byte, so it can't match inside a character. `luckIndexOf` also has to become constexpr. `luckOfNumber` keeps its fallback to the text rule for numbers outside the table, so the per-name lambda can go and all four grids can call `luckOfNumber` directly. The test should pin the agreement that the old runtime build guaranteed by construction. It should run each grid in turn over 0 to 299, which crosses the table's end, while the other grids stay 3 (大吉) and no three-talent luck is given. The score should then equal 100 minus that grid's penalty for the class `luckClassOf` reports.